The test CUPS server can start and stop its private scheduler, but it cannot simulate a scheduler that hangs: one that keeps its port and accepts connections yet never answers. We need that to test that Jobfeed gives up within its silence limit with the real cause, keeps the file, and prints it once the scheduler answers again.

Today CupsTestServer owns the scheduler process through pid_. It can end it and start it again: Stop sends SIGTERM and polls waitpid until kStopTimeout. Stopping the scheduler frees its port, so the client sees a refused connection. A hung scheduler is different. I can get that by sending SIGSTOP, because a stopped process keeps its listening socket, the kernel still completes connections for it, and nothing replies. SIGCONT later lets it answer whatever queued up meanwhile. Pause has to be synchronous, since kill only delivers the signal. I'll poll /proc/<pid>/stat until the state field after the last ')' reads 'T', sleeping 1ms between reads and throwing if kStopTimeout passes. Pausing a scheduler that isn't running also throws.

There is one edge case. A stopped process leaves SIGTERM pending, so if a test ends while the scheduler is paused, Stop would wait out its timeout. Stop therefore has to send SIGCONT after SIGTERM. Resume does nothing when there is no pid. The end-to-end test should pause the server and require that Jobfeed exits 1 well within a loose bound. It should report that the scheduler did not answer, not that the printer is not installed, and it should leave the file in place. After resuming, the test should require exactly one captured job.